When a change asks for the queue to run, such as adding a torrent, finishing a check or starting one, nothing happens until the next whole-second step of the network loop. The user waits up to a second before a queued torrent becomes Downloading or Seeding, and it then waits further before it tries its peers. A requested queue run should happen at the very next pass of the loop, early enough that a torrent it starts tries its peers in that same pass. The regular queue run every tenth second should stay as it is.

Today `schedule_queue()` sets `queue_countdown_` to `kQueuePeriod`, and the queue only acts on the once-a-second step of `EngineTicker::tick`. The loop calls `tick` about ten times a second. So an add or the end of a check leaves the torrent sitting as "Queued" or "Queued Seed" through several non-second passes. The tests say this outright. `TorrentOps` ticks once with `second` false and expects "Queued Seed", and only moves to "Seeding" after `tick(1000, true)`. The engine test `QueueRunsEveryTenSecondsOrAtTheNextSecondWhenScheduled` also expects no start on a non-second pass.

I don't want a separate flag. `queue_countdown_ >= kQueuePeriod` already identifies a requested run. So in `tick`, after the shutdown early return and before the torrents are iterated by index, I add: if the countdown has reached `kQueuePeriod`, call `run_queue_now()`. Putting it before the torrents' turn matters because a torrent it starts is then ticked in the same pass and tries its peers at once. Putting it after the shutdown return keeps shutdown limited to disk completions, forced writes and freeing removed torrents. `run_queue_now()` probably resets the countdown. The existing test expects `queue_countdown()` to be 0 afterwards, so the once-a-second path won't run the queue a second time. I still need to check that the ten-second path and this early check can't both fire in one pass.

In the engine tests, `AStartedTorrentTriesItsPeersAtTheNextPassNotTheNextSecond` currently starts the torrent through `schedule_queue()` plus `second()`. With the new behaviour I change it to `run_queue_now()`, which means a start between two passes, the way an operation does it. I add a new test: a queued torrent with three entries and a losing random draw. After `schedule_queue()` and one non-second tick, it must be running with three attempts opened, and the next tick opens none. That pins both the ordering and the "once only" behaviour. The queue test gets renamed, and it loses the non-second tick that expected no start.

In the torrent-operations tests, the end-of-check test should reach "Seeding" after a single `tick(0, false)`. A new test checks that an added torrent goes from "Queued" to "Downloading" at the next pass with the countdown at 0. The ticker header's comments, both the file description and the one above `schedule_queue`, need updating so they no longer say the queue waits for the second.